The icon cache keeps a parsed black copy of every icon's artwork for the whole life of the process, alongside the coloured icons it hands out. Those black copies stay in memory even though a look only draws icons in a few colours. The cache should hold coloured icons only, so memory stays bounded by the coloured icons kept, and the tests should still show that recolouring never changes a cached icon.

Today `findArtwork` parses the embedded "<name>_svg" or "<name>_png" bytes once and stores the result in `artworks`, a map of unique_ptrs that never shrinks. `getIcon` then copies that artwork with `createCopy` and replaces black with the requested colour. So every icon ever drawn keeps a black drawable alive, besides the most-recently-used coloured list capped at `maxColouredIcons`. I plan to parse the bytes straight from `findArtworkBytes` on each cache miss and recolour that fresh drawable. A look has few colours, so re-parsing for a new colour costs less than holding every artwork forever. Bytes that make no drawable still return null, but they are now parsed again on every request rather than remembered once.

This drops `getArtwork`, `findArtwork` and the `artworks` map, and the header comment has to describe coloured icons only. The button test that read `getArtwork` should ask for `getIcon("dice_param", black)` instead. It should check that the same shared pointer comes back after the buttons recolour, and that drawing it shows no non-black pixels.